Rendering a large report is slow. Every date and time value is formatted as if from scratch. The same mask is converted over and over, and each value pays for a local time zone look-up even though a plain date or time of day has no zone. Formatting thousands of date and time fields should be cheaper, and the printed text must stay exactly the same.

Today formatDateTime calls qtDateFormat on every value, using the given mask or "dd/mm/yyyy" when it is empty, and then calls toString. A report formats thousands of values with one mask, so I keep the last mask and its converted form in thread_local strings and convert again only when the mask changes. This is thread_local rather than a shared static because reports may render on several threads, and a single slot is enough since a column repeats its mask. I seed the converted string from "dd/mm/yyyy". The cached mask starts empty, and an empty format maps to that default anyway, so the first call and later calls agree. One edge to watch is that the reference I bind to the conditional's temporary must stay valid; binding to a const reference extends the temporary's life, so it does.

The other cost is the zone. formatValue builds a QDateTime for Time with a local spec, and for Date it goes through asDateTime, so each value probably needs a time zone look-up. A date held as QDate, or a time on 1899-12-30, prints the same digits as UTC, so I build those with Qt::UTC. Other Date variants keep the old path. A test should pin down that dates, times, empty masks and changing masks print the same output as before, including dates around a DST change.